The run-options dialog (Erase All, Erase, Blank Check, Program, Verify) keeps each checkbox as its own member and finds a box for an option through a lookup helper. I want each checkbox held together with the option it controls, in on-screen order, so the list is kept in one place and cannot drift.

Today the dialog has five separate QCheckBox pointers, eraseAll_ through verify_, plus a private box(int RunOptions::*) helper that maps a RunOptions member to its checkbox. So the list of five options is probably written out more than once: where the boxes are built, inside box(), and wherever options_ is filled from or copied into the boxes, likely in showEvent. Adding or reordering an option means touching each of these places. I'll replace all of that with one fixed array of five entries. Each entry pairs a checkbox with its RunOptions member pointer, ordered top to bottom as the comment states, and box() goes away. This is better than keeping the helper over a table, because the pairing itself already answers what the helper answered.

The source file needs the matching work. The constructor fills the array in that order. Each place that used a named pointer or called box() becomes a loop over the entries, or an index into the array where a single box is needed. The array starts value-initialised, so every entry is null until the constructor runs. A test should check two things. Each checkbox, in order, shows and writes back its own RunOptions field when the dialog opens and is accepted. A box toggled by the user lands in the right field.